Rooms imported from CSV are limited today. Any header subset is accepted, number cells are kept exactly as typed even when they are nonsense, and there is no way to bring in a room that is not a rectangle. Files exported from comma-decimal spreadsheets, which use semicolons to separate fields and "4,2" for numbers, come through with unusable sizes. The import should read an outline of corners per room. It should require room sizes unless an outline gives them. It should refuse bad numbers and bad outlines, naming the room and the field, and accept comma decimals in semicolon files.

At present rooms_from_csv lets the header name any of the nine columns. A missing column takes the window's opening value, and number cells are stored as typed because the window accepts any text. So a row with "abc" as a length imports cleanly and only fails later. Job rooms now carry an outline string, read_outline parses corners, and set_outline derives length and width from the bounding box. The CSV path knows none of this.

I am adding an outline column. When its cell is not empty, it supplies the room's size and the row's size cells are ignored. room_length and room_width therefore become required header columns, except that the header may leave them out when outlines carry the size. Any row that then lacks an outline is refused. Number cells must be plain numbers the window keeps, following plain_inputs.h. I considered keeping them verbatim, but a refusal that names the room and the field is more useful than a quietly broken room. The decimal mark depends on the separator: ',' counts as the point only when the reader's separator is a semicolon, because a comma-separated file cannot use it that way. The cell is then stored as the window reads it, so "4,2" becomes "4.2". An empty doors or board cell still takes the opening value. A bad outline is refused with the room and what is wrong.

Tests should cover these cases: a missing size column with no outline column, a header without sizes plus a row without an outline, a semicolon file with "4,2", a comma file where ',' is not read as a decimal point, an outline overriding the size cells, and a malformed outline or number reporting the correct line and room.